The skater sprite's torso reads as a single flat jersey blob from above. Shoulders have no width or bulk, and nothing marks the back. The player should look like a padded hockey player at the sizes the game shows, and be recognisable in the match screen close-up.

In skater(int frame) the torso is one body part with light 1.0, falloff 0.75 and group 1. The arms then run from shoulders at {1, -13} and {1, 13} to the hands on the stick. Nothing gives the shoulders mass and nothing breaks up the back, so the shape looks like an oval. I'll add a pair of Jersey-coloured ellipses at ±9.5 across the body, slightly brighter with a tighter falloff so they bulge. I'll also add a narrow Trim stripe at x −6.5, rotated by 5·side so it follows the body's lean. All of these go in group 1 so they shade with the jersey as one mass and don't read as separate pieces.

Tweaking the body ellipse itself would only change the silhouette. Separate parts give the shading structure as well. The arm start points sit inside the pads, so the arms should still read as attached. I need to check that in the rendered frames, and in the rotated turns as well. The viewer's player close-up crop and zoom change alongside this so the detail can be inspected. A check should render every frame and confirm the stripe stays on the back on both values of side.